Every PostgreSQL transaction costs a round trip of its own before any real work: BEGIN is sent and awaited, and ROLLBACK is awaited too. A statement run through the prepared path is prepared on its very first run, which costs an extra round trip and server memory even when the text never runs again, so queries avoid that path and are re-planned on every run. Two related reads also cannot share one round trip. On a remote server this latency dominates. Far fewer round trips are wanted, with transactions, errors and lost-session retries behaving exactly as before.

Today `Begin` calls `Exec` with the BEGIN text as a read, so it can be retried on a new session, and waits for the answer. `Rollback` calls `ExecOnce("ROLLBACK")` and waits as well. `ExecPreparedOnce` always goes through `PreparedName`, which calls `PQprepare` on the first sight of a text and then `PQexecPrepared`, so a text run once pays two round trips and occupies one of the `kPgPreparedLimit` slots. That is why `Query` runs its statements through plain `Exec`. Table statements that need ids and then rows issue two separate calls.

For BEGIN, I don't send it at all in `Begin`. I remember it as `pending_begin_` and let the transaction's first statement carry it in a new `Run`. When there is only one simple statement without parameters, I join the two texts into one `PQexec`. The server answers with the last statement's result, and a failing BEGIN stops the rest and becomes the answer. Parameterised or prepared statements can't share a text, so for those, and for batches, I use libpq pipeline mode: queue the BEGIN and the commands, sync, and take one result per command. If BEGIN failed, its result is swapped into the first slot so the caller sees the real cause. This needs a split between `InTransaction`, the caller's view (pending BEGIN or server transaction), and `ServerTransaction`, what the session really has. `transaction_lost_` must be judged by the latter: if the session dies while BEGIN is only pending, nothing of the transaction happened. So `Run` restores `pending_begin_` and `MayRetry` allows a rerun even for writes. `Commit` with BEGIN still pending has nothing to commit and just clears it.

Several other places must know about the pending BEGIN. `CopyIn` can't pipeline, so it sends the BEGIN first with `ExecOnce`. `Reconnect` runs `Configure` and `after_reconnect` on the new session, and those must not execute inside the transaction, so I hold the pending BEGIN aside while they run. `Begin` now checks `InTransaction` after `MakeReady` rather than before.

For ROLLBACK, I only `PQsendQuery` it and set `rollback_in_flight_`. The server ends the transaction and frees its locks as soon as it reads it. `MakeReady` drains the answer before the next statement, `ServerTransaction` reports false meanwhile, and `Reconnect` clears the flag. A rollback on a broken session still returns early as before.

For preparing, `RunBefore` keeps a set of texts seen once (`run_once_`). The first run goes unprepared, as with `Exec`, the second prepares. The set is cleared wholesale once it holds `4 * kPgPreparedLimit` texts, which is crude but bounded. With that in place, `Query::OpenOnPostgres` and `ExecSQL` can move to `ExecPrepared`. `ExecPreparedBatch` exposes the pipeline, and `TableStatement::IdsThenRows` uses it. In a batch, the first failing result is thrown and later results are freed. The 0A000 "cached plan" retry still forgets that one statement and reruns the whole batch once, only when no transaction is active, counting a pending BEGIN as active. After a pipeline I must read the sync result only if the connection isn't broken. If `PQexitPipelineMode` refuses, I drain and try again.

Tests should pin down several things. A transaction whose first statement is a write, sent after the server drops the session, reruns cleanly with its BEGIN on the new session. A failing BEGIN surfaces as the first statement's error. Begin followed by Commit with no statements sends nothing. Rollback followed by an immediate statement works and sees the locks released. A text's first run creates no prepared statement and its second does. A batch's failure in the middle throws and the statements after it do not run. COPY inside a fresh transaction is really transactional.